The GF1 card costs too much where it should cost little. Making or powering on a card clears all of its memory each time, every port write waits on the mixer's lock, and mixing redoes work for each block. I want this cheaper, but not one output sample may change. Every mixed frame must stay exactly what the card computed before, for any voice setup and block size. Power-on must still leave memory reading zero and silent, and memory written after power-on must be heard. Without tests that prove both, nobody can trust speed work in the mixer.

Today power_on fills the whole GF1_MAX_MEMORY vector with zeros, and the constructor builds that vector first. Every write8 takes lock_, even one that only moves a select register. voice_step is worked out again for each voice on each block. Mixing fills each voice's samples into a buffer and then adds them with add_voice or add_two_voices, using the in_eights helper so the loops vectorise. A card that is made often, or reset often, pays for a megabyte it mostly never touched, and the port side contends with the mixer for no reason.

The plan is to make three kinds of work lazy and then prove nothing audible moved. Power-on should clear only the range written since the last power-on. Memory becomes a buffer that starts out zeroed, probably without touching every byte. The interpolation reads from per-byte taps that are only refreshed for a stale range. Each voice's step is cached against its frequency, active count and rate. Writes that mixing never reads (the selects, the data latch, and the registers outside mixer_reads) skip the lock. Because all of this restructures the hot loop, the existing loudness checks are too coarse. I need a test that compares every frame bit for bit.

So the test builds an independent model that works one frame at a time. A voice's gain is Gf1::volume_gain times GF1_OUTPUT_GAIN over 128 in double, then split by pan into float left and right. The step is llround of frequency × (GF1_CLOCK / active) / (1024 × rate) × 2^32, with active at least 14. The sample is s0 + (s1 − s0) × f in float. s1 is the next byte, or the loop start byte at the end when looping, or s0 held when not. Samples are added to the frame in voice order. I use exact float equality rather than a tolerance, because any change in summation order or rounding is exactly what this test must catch.

The cases have to reach the edges. I cover slow, near-unity and very fast voices, up to frequency 65535 and steps that cross many bytes per frame. Some voices stop mid-block, and one is already stopped by mode bits 3. Some voices read the last bytes of memory at 0xFFFFF. There are one-byte loops, and a loop start below the start position. One voice has frequency zero, and one has start equal to end. The chunk sizes straddle 8, 16 and 256 so that any blocking or vector tails show up, and the sample rates vary too.

The memory content matters as much as the voices, because taps go stale when bytes are rewritten. I fill the low 4096 bytes and the top 100 from a fixed generator. Then I overwrite 2000 random addresses out of order, and read the memory back through peek so the model sees what the card holds.

Power-on gets its own test. I write 2000..2999, power on, and expect peek to read zero. A looping voice across 1990..3010 must render exact silence. That also checks that the tap just before the written range, which reads into it, was cleared. Then I write one byte again and check a tiny loop around it is audible, which shows the written and stale ranges were reset properly, so later writes still reach the taps.